In the developer's UI edit mode, the key bar (its two lines of help text on a dark band) should sit along the bottom of the visible canvas, where the screens themselves are drawn. When the game's window has a real pixel size, such as 1024 × 768, and keeps its viewport in pixels, the bar probably lands in the wrong place, partly or wholly off the visible area. The bar should span the visible canvas's width, rest on its bottom edge and keep both lines inside the band, whatever size the window has. A test should guard this.

Today the edit mode's bar draws its dark band with DrawAABB2d and its two text lines, one with "UI EDIT MODE" and one with "Widgets: [Del]", at coordinates that probably assume the canvas matches the viewport in some fixed way. The screens, though, are laid out in the render window's visible rect. Once the window reports a viewport in pixels, the bar and the screens likely stop agreeing. The existing overlay test only checks the text content and the circle count, so nothing catches the placement. The fix in the drawing code should take the band and the text positions from GetRenderWindow()->GetVisibleRect(), not from a fixed canvas size. That drawing code still needs a look to confirm where it gets its bounds now.

To test this I need a real render window with a chosen size and no native window behind it. The tools test already hand-writes a stub GameRenderWindow with ten no-op overrides. I would rather have one reusable fixed-size window class, FixedSizeGameRenderWindow, with a width and height in its constructor. The tools' SizedGameWindow can then derive from it and keep only its own overrides, and the edit mode test can build one through SetRenderWindowFactory. This is better than copying the stub into a second test, which would drift.

The test sets a 1024 × 768 viewport, reads the visible rect, presses Scroll Lock to enter edit mode, clears the recorded text and draws. It then tears the window down and resets the factory straight away, so a failing assertion cannot leave a window behind for later tests. From the renderer's calls it picks out the filled band drawn in (0,0,0,192) by parsing the corners. The band's left and right edges must match the visible rect's x bounds, and its bottom edge must match the rect's bottom, within 0.01. Each bar line must start within 20 units of the left edge and lie within 40 units of the bottom. Its top must be at or below the band's top, and its bottom at most one unit past the rect's bottom, which allows for rounding. Exactly two such lines must be drawn, so a duplicated or missing line also fails.

One edge case is that the band colour could be used by some other overlay. Taking the last matching call is enough here, but if the assertion starts failing for that reason the filter needs tightening. The test needs the sscanf, optional and string headers, along with the new window header.